The live renderer paces each frame from the moment the previous one was actually published. When a frame comes a little late, the next frame's target moves later by the same amount, and these delays add up from frame to frame. Frames drift off the display's refresh cadence and refreshes get missed. Frames should stay on the display's regular refresh grid, so that small lateness does not build up into dropped refreshes.

Right now StartNewest sets job->notBefore to lastPublished_ plus refreshMs minus the job's firstPassMs, and clamps it if that is earlier than now. lastPublished_ is the real time the last frame went out. Any lateness in that frame is therefore carried into every target after it. Over several frames the targets creep away from the display's refreshes, and sooner or later a whole refresh is lost. The fix is to aim at the refresh slot the previous frame was meant for, not at the time it happened to arrive. lastPublished_ stays as it is, because it still records the actual hand-over, and lastFullPublished_ is handled separately. I add a refreshSlot_ member and advance it in Publish.

The rule in Publish is this. If now is no later than refreshSlot_ plus two refreshes, the frame still counts for its slot and the grid steps forward by one refresh. Otherwise the gap is long, for example after idle or a stall, and the grid restarts at now, so we do not chase stale slots. At startup refreshSlot_ is default-initialised. The first publish is probably far past it, so the grid starts at that frame, which is fine. A test should publish frames with small jitter and check that notBefore stays on slot multiples. It should also check that a gap longer than two refreshes resets the grid.